When a theme or user style is destroyed while it is still in the controller's maps, its destruction slots can call back into the controller and get bad answers. This happens when the host erases or clears `themes()` or `styles()`, or when the library replaces an entry. The controller still reports a dying theme as active, still finds it by path or id, and lets it be made active again. Slots can also search or insert into the very map that is being erased or cleared. The controller should treat dying objects as gone and refuse to touch a map while it is mid-erase. The map that is not being cleared should go on working normally.

Today `VController::theme` looks the id up in `impl->themes` and returns whatever it finds. `active_theme` and the "Theme" path in both `find_style` overloads return `impl->active_theme` directly, and `active_custom_styles` returns the stored vector as is. None of these checks whether the object's destruction has already started. If a theme's `on_destroyed` slot asks the controller about itself, it gets the dying pointer back. `Impl::set_active_theme` even accepts it, because it only compares against the current pointer. A link such as "L:Theme/a7" would then resolve again into a theme that is halfway torn down.

There is a worse case. Those slots run while `std::map::erase` or `clear` is in progress, and that can be the host's call on `themes()` or `styles()` or the library's own replacement in `add_theme`/`add_style`. Calling `find`, `add_theme`, `load_themes`, `load_user_styles` or `toggle_custom_style` from inside the slot then searches or mutates a map that is in the middle of an operation. That is undefined behaviour.

I want two guards. The first is per object: the theme and custom-style read paths filter out anything for which `Internal::is_dying` is true. `Impl::current_theme()` wraps the active pointer, `theme()` rejects dying entries, `active_custom_styles` copies only live styles, and `set_active_theme` refuses a dying target. The second is per map. A dying object alone does not tell me whether its map is mid-erase, so I keep a busy counter for each map in a new `BusyMaps` member of `Impl`. I hook `DestructionCount::count` onto each stored object so the counter is raised while that object's destruction runs. `themes_ready()`/`styles_ready()` return false while the counter is nonzero. Otherwise they register every entry not yet counted and return true. That catches objects the host put into the map itself through `themes()`/`styles()`, which never passed through `add_theme`. `add_theme` and `add_style` count the new object right away, and the loaders and `toggle_custom_style` bail out when their map is not ready.

A tempting shortcut is a flag set around the library's own erase. It would miss the host's `erase`/`clear` on the exposed maps, which is exactly where the tests hit. Counting destructions covers both. The counters must outlive the maps' destruction. So `busy` is declared before `styles` and `themes`, and its destructor calls `DestructionCount::forget` on both counters so nothing writes into freed memory later.

The busy state is per map, so clearing themes must not block styles: a slot may still run `load_user_styles` and have it take effect. `themes_ready` is called from the const `theme()` through `impl`, which is fine because `impl` is a pointer. In `add_theme`, `theme_added` fires before counting, so a host slot can attach `on_destroyed` first. `Internal::is_counted` keeps registration idempotent. I still need to check that `Internal` and `DestructionCount` provide these calls as I expect.

The tests should pin down several things. Erasing the active theme from `themes()` leaves the slot seeing a null active theme, a null "Theme" path and a null `theme()` lookup, and `set_active_theme` fails. Afterwards the link is cleared and the attribute falls back to "#a". Clearing a map of two themes runs both slots, and none of their inserts or loads lands in the map. `theme("Dim (P)")` returns null inside a slot, user styles still load, and `load_themes` works again afterwards. Erasing the only switched-on user style fires the style-applied slot once, and it cannot toggle the style back on.